Several test files each keep their own private copy of the same small filesystem helpers. These check whether a path exists without following links, read a path's mode bits, list a folder's tree in sorted order, check whether a tool is installed, and set the umask for a scope. The copies have begun to drift, for example in how the path is encoded. The tests should share one definition of each helper, so that a fix or tweak lands everywhere at once.

Right now at least five test files define some mix of exists, modeOf, treeOf, haveTool and a UmaskScope class. Mostly they are identical. Both exists and modeOf are built on lstat, so links are not followed. modeOf keeps the bits under 07777 and returns -1 when nothing is there. treeOf walks every entry with QDirIterator, including hidden and system ones, and sorts the relative names. One copy of modeOf diverges: it uses QFile::encodeName where the others use native. That file probably needs a look to confirm native produces the same bytes there. The shared fixtures header already has native and writeFileBytes in the FileFixtures namespace, so that is the natural home. It takes the helpers as inline functions, with UmaskScope kept non-copyable so the umask is restored exactly once.

The header needs the QStringList, QStandardPaths, QDirIterator and QDir includes, since the copies relied on their own files' includes. Each test file then drops its local definitions. They must also resolve the names from FileFixtures, either through a using-directive that is probably already there for native or by qualifying them, and any file with an unrelated helper of the same name needs checking for clashes. No behaviour should change. The existing tests that use these helpers are the check: they must compile and pass unchanged, including the ones that set a umask and compare modes.